A refused TLS certificate is explained in Dutch only in the article-list check: the texts for untrusted, expired, not-yet-valid and wrong-name certificates, and the mapping from libcurl's result to those reasons, sit inside the web client and that one report. Other steps, such as sending orders, need the same reasons and the same wording. That should come from one place so the messages cannot drift apart.

Today `OutcomeLine` switches over every `NoAnswer` value. The four certificate cases build their text through a local `CertificateRefused` helper, and expired and not-yet-valid add the "klok van deze computer" hint. The enum itself lives in the web client header. `Classify`, a private function in the web client source, maps the `CURLcode` and `CURLINFO_SSL_VERIFYRESULT` onto it, and it treats `X509_V_ERR_UNSPECIFIED` as a wrong name. None of this can be reused elsewhere.

I move the enum to `net/NoAnswer.h` and expose the classifier as `ClassifyNoAnswer`. The certificate wording goes into `CertificateRefusedLine`, which returns a `std::optional<std::string>` that is empty for anything that is not a certificate refusal. `OutcomeLine` asks that first and keeps its own switch only for unknown host, refused, timed out and other. A `default` then lets `None` fall through to the HTTP status checks, as the old `None` case did. The cost is that the compiler stops warning when a new enum value goes unhandled there. Listing the certificate cases again as empty breaks would only duplicate the shared function, so I accept the `default` and comment it. The libcurl startup that clears `SSLKEYLOGFILE` also leaves the web client source, and I still need to check that every request path runs it before the first handle.

Tests should pin down the exact text for each of the four certificate kinds, including the clock hint on exactly two of them. They should also check that `None` with status 401 or 403 still gives the token line, and that `Other` still carries `answer.error`.